The map tree pane only shows the tree and lets the user pick a map. Maps cannot be reorganised: a map cannot be dragged under another map, and the pane gives no sign of which maps hold unsaved edits waiting for the next save. The pane is also a bare control that the main window fills and keeps in step by hand, so any change made to the tree elsewhere is not shown. I want a proper map tree window that rebuilds itself whenever the tree changes, allows sensible drag-and-drop moves, marks maps with pending edits, and keeps the main window's status bar and commands in step.

Today the main form creates a TMapTreeWidget itself. ShowTree blocks its signals, calls MapTree().BuildView on it and selects currentId. NodeSelected goes to document_.SelectNode, and when the document refuses the switch because the map could not be stored, the form puts the old selection back. On projectClosed the form also clears the widget under blocked signals. So all the logic for the tree view lives in the main window. Every new tree feature, such as drag-and-drop, pending marks or edits to the structure, would add more of that blocking and syncing code there. The document itself has no "tree changed" event, so edits to the structure would never show.

I am moving the pane into its own window, TFormMapTree, which is built with the document and keeps the widget in step with it: it rebuilds, selects and clears on its own. The main form no longer touches the widget. It only listens for Notified to refresh UpdateMapStatus and UpdateCommandStates, and it reacts to the document's new treeChanged the same way it already reacts to projectOpened and treeReloaded. ShowTree becomes just a status and command refresh. I could keep patching the main form instead, but a window that owns the view and talks to the document directly keeps the main form small and makes the tree easier to test. The tree window probably needs the map editor's viewport size, for instance when it sets up a map, so I pass that in as an editorClientSize callback and do not give it a pointer to the editor.

Structure changes go through ChangeTree on the document. It wraps the change in a modified watch, refreshes the current map's name and emits treeChanged. Drops are checked with CanDropNode. A map may go under the root or under any map outside its own subtree. An area may only stay under the map it already belongs to. IsInSubtree caps its walk so that a cycle in a damaged file cannot loop forever. If the current map is deleted, StoreCurrentMap has to drop its edits rather than write a work copy for an id that no longer exists. Revert has to name the root again after reading the tree back, so the root name is worked out in one place.

Tests should check the drop rules: no drop into one's own subtree, areas stay pinned to their map, the root cannot be dragged, and a cyclic parent chain ends. They should also check that a tree change emits treeChanged and updates the current map name, that closing the project still empties the pane, and that status and command states update after a selection in the tree window.